When the service rejects a pane's API request as too long, the next request is only cut by a fixed step against the model's known context window. If the real window is smaller, as with a relay or a deployment with a lower limit, requests keep failing. When there is nothing left to drop, the user gets the service's raw error rather than a clear explanation. An answer cut off inside a file block also leaves that half-written block in the shown prose. Retries should shrink until they fit, say plainly when they cannot, and show clean prose.

Today the pane's cut is a plain int step that feeds requestBudget, which halves the budget per step up to kHardestCut. That budget is derived only from the window we believe the model has. If the actual limit is lower, even the hardest step can still exceed it. Stepping harder doesn't guarantee the next request is smaller than the one that failed.

So I'm turning the per-pane cut into a RequestCut that holds the step plus a ceiling, `most`, taken from the request that overflowed. cutHarder raises the step (capped at kHardestCut) and sets `most` to two thirds of the sent tokens, keeping the lower ceiling if one already exists. It treats a tiny or zero count as 3, so the ceiling stays positive. cutBudget takes the smaller of requestBudget and that ceiling, with 0 meaning no ceiling. The controller needs to estimate the tokens it sent and whether anything was cuttable: more than one message, or more than kLeastContext characters of files. When nothing was cuttable, cannotShortenText replaces the error. withoutUnclosedBlock drops the prose from the cut block's opener onward. It prefers the opener naming the path and otherwise uses the last opener.

Tests should pin down several things. Repeated cutHarder calls must only lower `most` and cap the step. cutBudget must ignore `most` while it is zero. The equality check must work for struct comparison. withoutUnclosedBlock must handle backslash paths, no opener at all, and multiple openers.